The test sources are not formatted in one consistent style. Trailing comments in the declaration structs, brace-initialiser spacing, include order, access-specifier indentation and line wrapping all vary from file to file. That makes reviews noisy, because any touch can reflow unrelated lines. Bring this header and the other test files into line with the project's formatter output, so that running it over the tree leaves them unchanged. Behaviour must not change.

In this header, the FilterRun and FilterResult structs align their trailing comments one space after the longest declaration in each block, for example after the env map and after the dump vector. The formatter we are converging on wants at least two spaces before a trailing comment, and it aligns the whole block to that column. So every comment in both structs moves one column right. No member, default value (status stays -1) or comment text changes, and the runFilter declaration stays as it is. Padding comments by hand would drift again, so I am running the formatter and accepting its output rather than choosing widths myself.

The same pass touches the other test files. Brace initialisers lose the space before the brace, as in PrinterSettings s{} and Case{255, 0xFF}. Includes get sorted, and a test file's own header moves to the top. The protected: label is indented two spaces. Long calls and push_back initialisers are rewrapped, one argument per line where they no longer fit. The using-declarations are reordered, which puts BytesEqual before bytesOf. None of this alters tokens beyond whitespace and ordering, apart from moving includes. The include moves probably don't matter because the headers should be self-contained, but that still needs a check by building. The existing test suite should pass unchanged, and a formatter check run should report no differences.